The simulated HID bus can make a boot-loader look-alike fail to read both of its strings, but it cannot make only the product string fail. Device opening therefore cannot be tested for a device whose manufacturer string matches but whose product string cannot be read. That case should be available to tests and to the simulator's command-line decoy names.

Today the decoy list in this header has OpenFails, StringFails, OtherIds, OtherManufacturer and WideStrings. StringFails makes every string request on the device fail, so the code that opens a device gives up before it ever reaches the product string. Nothing shows whether a readable, matching manufacturer followed by a failed product read is reported as a string failure or is wrongly taken for no match. I am adding a decoy that has the boot loader's ids and maker, and whose product string read fails. I am not widening StringFails, because the existing tests expect the failure on the first string read.

The bus device needs a productStringFails flag. The string request should fail only when the text being read is that device's productName. The decoy also needs a parser name, product-string-fails. The test should add this decoy after OtherManufacturer and expect kHidStringFailed. It should then add WideStrings and expect kHidNoMatch again, with every handle closed afterwards.